The edit forms and the add-player dialog run their modal dialogs through a global runner. The online update dialog registers itself in a process-wide opener table. Tests have to swap that shared global state to stop or inspect dialogs. Each form should run its dialogs through services that the calling window passes in, so dialog handling can be set per window and tested without touching anything global.

Today EditPlayerRow, EditClub, EditLeague, EditGame and AskPlayer share a Run helper, or run the form themselves, and go through g_runDialog. TfrmAddPlayer and AddPlayersDuringGame do the same. RegisterOnlineUpdateDialog puts a lambda into TWindowOpeners::Instance(). That is hidden global coupling: whoever swaps g_runDialog affects every window. I'll thread a WindowServices reference through each entry point and call windows.RunDialog instead. TfrmAddPlayer keeps it as windows_ so NewPlayer can pass it on to EditPlayerRow. OpenOnlineUpdate takes parent and startAtOnce directly, and RunOnline still starts before the dialog appears.

The alternative of keeping the global with a scoped override still leaves hidden state, so explicit parameters win. Every caller has to change. In this test the main window now hands over w.Windows() for the four edit forms and for TfrmAddPlayer, and MasterDataWindowTest changes the same way. The other callers still need a look. The test should pin down that the dialog hook in the window's services sees each form, so the caption screenshots are still taken.